When a study's own model lists classes without a colour, those classes do not get a meaningful colour on the map; only the name falls back to the class's bounds. A class left uncoloured should instead take its place on the same green-to-red ramp the built-in fragility classes use, from the first class to the last. Then a quick study with only from/to still gives a readable map.

Today ParseOwnModel reads each entry of [model] classes. It already names an unnamed class by its bounds, as "[from, to)" built with ReclassNumber. But it sets red, green and blue only when a colour key is present, so an uncoloured class keeps whatever OwnClass holds by default. I want such a class coloured by its rank. Its position is known only once every class has been read, so I record the indices of uncoloured classes with a sawColour flag during the loop. Afterwards I give each one RampColour(t), with t = n / (size − 1), and use t = 0 when there is a single class so I never divide by zero. I index by place in the whole list, not among the uncoloured ones alone, so a class's colour follows its rank and doesn't shift when a neighbour gets an explicit colour. Explicit colours are left untouched, and CheckOwnClasses still runs after.

The test in StudyFileRules should parse three bare classes. It checks that the last is named "[2, inf)" and that their colours match FragilityMapClasses entries 0, 2 and 4, for t = 0, 0.5 and 1. That assumes the built-in classes sit on the same ramp at quarter steps, which I should confirm.